The supervision test for the shutdown grace period is unreliable. Right after the test holds the clock, the clock can read 0, and a request time of 0 means "no request". The test can then store a request that the supervisor ignores, so the test does not check the five-second grace it claims to check. The test needs a request time that is never 0.

Today `holdClock` sets `heldTicks` to 1000000, installs `readHeldTicks` as the board tick source and calls `uptimeCs()` once so the held source takes over. The grace test then builds the `Supervisor` and takes `requested` from `uptimeCs()` while the clock has not moved. If that reading is 0, and I suspect the first reading from a new source is, then `shutdownRequestTime` holds the "no request" value. The test is then checking something other than the grace window.

I'll have `holdClock` move `heldTicks` forward by 1000 after the switch and return the new `uptimeCs()` reading, so the helper itself guarantees a non-zero value. That is better than adjusting each test. The grace test takes `requested` from the helper and records `heldTicks` at that moment. Each step is set relative to that recorded value, not to the literal 1000000, because the hold point has moved. The steps stay the same: the loop goes on at 0, 250 and `SHUTDOWN_GRACE_TICKS` ticks after the request and ends at `SHUTDOWN_GRACE_TICKS` + 1. Other callers of `holdClock` still need a look, since their clock now starts 1000 ticks later.